Two engine test files each carry their own identical copy of the reconciliation's section and book-balance query patterns and of the printf-style query-text formatter. If the engine's query shape changes, both copies must be edited in step, and they can quietly drift apart. The patterns and formatter should exist once, shared by both tests.

Right now this accounting query test defines kSectionQuery, kBookQuery and a free Format helper in its anonymous namespace. Another test has the same two patterns plus Format as a static member of its fixture. The query texts are byte-for-byte copies, and both formatters render into a 512-byte buffer with vsnprintf. Both files already pull in the shared engine test header through the enginetest namespace, so that header is the natural single home.

I'm moving the two patterns there as inline const char arrays and Format as an inline function, so several translation units can include them without multiple-definition errors. The header needs cstdarg and cstdio for va_list and vsnprintf. Then I delete the local copies in both files. kFileRange stays local because only this file uses it. Its Format calls should now resolve to the shared function through the using-directive. No new test is needed: the existing reconciliation tests must still produce the same query texts and pass unchanged.